The render command accepts only WAV or MP3 for OUT and only a real file for IN. People who want FLAC, Ogg Vorbis or Opus have to convert afterwards. It also cannot sit in a pipeline, because neither standard input nor standard output can be used. The rendered file also loses the source's title, artist and album.

The command should work out the output format from OUT's extension, covering .wav, .mp3, .flac, .ogg and .opus. It should accept "-" for IN or OUT, with standard output receiving WAV. It should carry the source's tags into the result. Error messages should name what the user typed, never a work file.

Today renderCommandWithLimit checks that OUT ends in .mp3 or .wav and refuses anything else. It renders a WAV into a temporary file created beside outPath and, for MP3 output, encodes that into a second temporary. It then commits the result over OUT. The input path `in` goes straight to whyCannotOpen, the equivalence check, the pipeline and the Mp3Job. Nothing carries tags over except whatever the MP3 job may do itself.

Supporting other formats does not need another code path through the pipeline. The encode layer already has one table row per format, so I can keep rendering to WAV and transcode the finished WAV afterwards, the same way MP3 is handled. I'll map the extension to a format with a small renderFormatOf helper in render_output. It returns nullopt for anything it doesn't know, and MP3 keeps its own LAME path. The FLAC, Ogg or Opus result goes into its own TemporaryFile beside OUT, is filled by encodeRender, and is then moved into `result`. The usage message lists all five extensions and "-".

Standard input is harder because the decoders seek, so a pipe cannot be handed to the pipeline. I'll spool stdin into a TemporaryFile and pass its path on as `source` everywhere `in` was used, including the Mp3Job and readTags. Any message a lower layer builds will then contain the spool path. A `named` lambda rewrites that to "standard input", and rewrites the temporary's path to OUT, or to "standard output" when OUT is "-". The whyCannotOpen refusal still reports `in`.

For standard output there is no sibling folder to put the temporary in. I'll ask workFolder for a folder and render to "standard-output.wav" inside it. After tagging I'll copy the finished file to `out` with copyToStream instead of committing it. When OUT is "-", the progress bar must stay off because it writes to `out`, which would corrupt the WAV stream. The equivalence check and checkReplaceable also don't apply then. The cut-at-limit note should name "standard output" instead of "-".

Tags are read once from the source, before the WAV temporary exists. MP3 output gets tagMp3 on the encoded temporary, and the other formats take the tags through the encoder. A plain WAV gets tagWav, except when the size limit cut the render. The file is then at the WAV maximum and has no room for another chunk. A failure to tag makes the command exit with 1, naming OUT, and nothing is committed. The GUI save paths are a separate matter. There the WAV and MP3 saves also gain the source's tags, but a tagging failure there must never lose the saved file.

Tests should pin down several things. ".flac", ".ogg" and ".opus" outputs should decode and carry the source's title, artist and album. An unknown extension should still give exit 2 with the new wording. "-" for IN should work from a pipe, and errors should say "standard input". "-" for OUT should write a valid WAV to stdout with no progress text in the stream. The size-limit case should still say "holds the audio up to that point" without a tagging error. A tag-less source should produce output identical to what it produced before.